The name check in the form's name dialog is tied to Windows-1252, and the command line repeats the same check in its own way. We want to write procedures in other single-byte Windows code pages later, so how a name is judged should depend on the chosen page and be shared. The dialog should keep its behaviour: blank names are asked for again, other problems are reported, and nothing is changed silently.

Right now askName loops while isBlankName(name) holds. On each pass it calls firstOutsideWindows1252 on the typed UTF-8 and, if that finds something, shows nameOutsideCodePage. It then builds the candidate with procedureName. If split lines is on, the candidate is not blank and the header does not fit editorLineLength, it shows nameTooLongForEditor. A candidate that becomes blank is silently taken as name, and the loop condition asks again. Windows-1252 is built into firstOutsideWindows1252 and into the single-argument procedureName, and the command line has its own copy of this logic. I am moving both callers to a CodePage object and a shared name check that returns a NameCheck with a problem kind and a ready message. That removes firstOutsideWindows1252 and the duplicated blank test.

In the form I'll loop forever and return from inside. I keep Windows-1252 for now. checkTypedName has to report names that only become blank after procedureName, because the isBlankName(candidate) guard goes away. Otherwise askName could return an empty name. A blank result is still re-asked without an error box, and every other problem shows check.message. The command line uses checkVisualBasicName instead; I should confirm that this difference is intended. Tests should cover: whitespace or a name that reduces to blank brings the prompt back with no message, a character outside the page shows the message, and an overlong name with split lines on shows nameTooLongForEditor.